A directory listing links each file by its name. On hosts where the backslash does not separate folders, a name containing bytes that are not valid text in the page's encoding, such as 0xFF, is written into the link raw. The browser then reads it as some other character and asks for a different file. Every link should lead back to the exact file it names.

Today ListingHref percent-escapes control bytes, 0x7F, '#', '?', '%', a blank at either end, and the backslash, but only when the separators do not include it. Every byte at or above 0x80 passes through unchanged. Where the backslash is no separator, names are plain bytes with no encoding of their own. A high byte that is not text in the page's encoding gets decoded as some other character, and the request comes back naming a different file. Where the backslash is a separator, a 0x5C can be the second byte of a double-byte character, so those names are text and must stay as they are.

The condition that already tells these two hosts apart is the same one I need. So I rename escapeBackslash to namesAreBytes and let it gate bytes from 0x80 upward as well as the backslash. I could try to validate UTF-8 and escape only the bad sequences, but that guesses at the page's encoding. Escaping every high byte is simpler and always names the right file, at the cost of less readable hrefs for valid UTF-8 names. The hostile-listing test should check that "x\xFF.htm" links as "x%FF.htm" while its displayed text stays the raw name.